The scan pipeline's objects (the separators, the heaps filter, the duplicates container and its heaps registry) are each meant to be used from one queue at a time, but nothing enforces that. In debug builds, each should trap use from the wrong queue. That way threading mistakes in the hand-offs between stages show up early, instead of as silent data races.

HeapsItemsFilter does its first computation on the calling thread. Every later step runs on the queue of whichever separator just finished, either the file or the folder separator for the container. So it has no fixed queue to name up front. The other classes are simpler: FileSeparator and the folder separators can bind their checker to their static workingQueue() at construction, and the scan flow can bind to the main queue. The filter can't do that, so I give it a default-constructed QueueChecker that means "running separator's queue." Each time a separation starts, the filter is handed to that separator's queue. I also reword the class comment to state that hand-off.

The include goes alongside the other project headers. The member sits after m_bIsStopped and is plain, not atomic, because it is only touched from the owning queue. I still need to check how the .cpp re-targets the checker when each separator starts, and where the filter's callbacks assert against it. The delegate and container hold-semantics stay the same. A test should run a full filter pass through both separators and confirm no checker fires. A deliberate call from the wrong queue should trip it in debug.